A QML conversation always sends text straight through its own message sender. If the send fails for a passing reason, such as a dropped connection, the message is lost and the row only shows Failed. For unreliable links, conversations should be able to opt into sending through the persistent send queue instead. That queue tries again after transient failures, and the message row should say so: Retrying while another attempt is pending, and Sent or Failed once the queue gives its final answer.

Today `send()` makes an id with `ChatSessionManager::generateMessageId()`, appends an outgoing row, and hands the text to `sender()`. Status then comes back through `messageFinished`. When the conversation is queued, I want the text to go to `QueuedMessageSender::instance()->enqueue()` as a `MessageContent` instead. The queue's id becomes the row's id, so its `messageAttempted` signal maps straight onto that row: Sent on success, otherwise Retrying when `willRetry` is true, or Failed with `MessageStatus::description(status)`.

I connect to the queue lazily, and only once, guarded by a flag. The queue is a process singleton, and turning on `setRetryTransientFailures` affects every user of it. The header comment has to spell out that process-wide effect. It also has to say that queued messages show no Delivered, because delivery reports carry ids the queue doesn't share, and that vCards still go directly.

One edge case: `enqueue` can return a null id when the message isn't stored. The queue still sends it, but it emits nothing I can tie to a row. So I fall back to a generated id, and that row stays Sending. Silently losing the text would be worse.

A test should cover these points:
- a queued send creates a row under the queue's id;
- a transient failure shows Retrying, and the next attempt ends the row as Sent or Failed;
- a null id still yields a row;
- the non-queued path is unchanged.